Tracker playback recomputes each voice's frequency step on every tick for every channel, even when the heard period has not changed. That work is a noticeable share of render time. The step should only be recomputed when the period actually changes, with playback sounding exactly the same.

Right now `updateTrackerVoice` calls `trackerPeriodFrequency` and `voiceStep` whenever `heardPeriod` is positive. The comment I am writing says this involves a power of two per channel per tick, and that adds up across a render. For a held note the result is identical from tick to tick, so the work is wasted. I will record the period the step was last computed for in the `TrackerChannel` struct and skip the computation when `heardPeriod` equals it. That means `t` can no longer be a const reference. I am not caching on the frequency, because the period is the input and comparing integers is cheap. A zero period still skips the update, as it does now.

The risk is retriggering. On `CH_TRIGGER`, `startVoice` may hand back a fresh voice with the same period as before. If that voice's step is not already set, the cache would leave it stale. I need to check whether `startVoice` copies the step or whether `stepPeriod` must be reset on trigger. The same question applies to channel resets and to a change in mix rate. A test should show that vibrato still updates the step every tick, that a held note keeps the right step, and that retriggering at the same period plays at the correct pitch.